The remote-control helper still has a `double-click-time` command that prints the system's double-click time in milliseconds. Nothing needs it any more, so it only adds to the command list and the usage text. It should be dropped, leaving the header comment, the command handling and the usage message listing only the commands that remain.

Right now `wmain` checks for `command == L"double-click-time"` with `argc == 2` and prints `GetDoubleClickTime()` followed by a newline. The header comment documents the command, and the usage string names it between `geometry [w h]` and `menu`. The query probably existed to let tests time their clicks against the system setting. If no caller uses it now, it is dead surface. Before removing it I still need to check the test scripts and other callers for any remaining invocation.

I'll remove all three places together: the comment line, the branch, and the mention in the usage text, reflowing that line to `geometry [w h] | menu | find |`. Deleting only the branch would leave the documentation advertising a command that then falls through to the usage error. Once removed, `double-click-time` should reach the generic usage output and fail like any unknown command. That depends on the fall-through logic, which stays untouched. A test should confirm that the remaining commands such as `menu` and `geometry` still dispatch, and that no script calls the removed command.